Removing the last line of a memo whose text has no trailing line break also deletes the line before it when that line is empty. For example, removing "b" from lines "a", "", "b" leaves only "a". Removing a line should take away exactly that one line and leave every other line, empty ones included, as it was.

Today `MemoLines::remove` splits into cases. When the found line has a break after it (`found.next > found.end`), it removes `begin..next`, which is right. For a last line with no break after it and `begin > 0`, it also deletes the break before the line, stepping back over a preceding `\r` as well. That last case is the bug. Once the break that ended the previous line is gone, the text ends without it. If that previous line was empty, it ends up with no terminator and no content, so it disappears too. With "a\n\nb", removing "b" gives "a\n", which reads as just "a".

The fix is to always remove `found.begin..found.next`. For a last line, `next` probably equals `end`, so only its content goes. The break before it stays and now ends the text. Since a trailing break begins no line, the earlier lines read exactly as before. This also covers the single-line case at `begin == 0`, which the old else branch handled separately, so the whole special-case block can go. I should still check that `findLine` never reports a phantom empty line after a trailing break. If it did, removing such a line could leave the count unchanged.

Tests should cover:
- removing the last line after an empty line, with both LF and CRLF endings;
- removing a middle line;
- removing the only line;
- removing the last line of "a\nb", which should leave "a\n" as a single line "a".